The registry file is found only by a path fixed at build time. An installed tree that is moved, or installed to a different prefix, reads the wrong file. The installed program should read the registry of its own installation prefix, with /usr mapping to /etc, so that any prefix works.

Today Registry::defaultPath() returns $VINTREL_REGISTRY when it is set and not empty. Otherwise it returns VINTREL_REGISTRY_DEFAULT_PATH, which is baked in at compile time and defaults to /etc/vintrel/registry.ini. A tree installed under /opt or a temporary prefix still looks there. I want the program to work out the path from where it runs. It will read /proc/self/exe and fall back to /usr/<bindir>/vintrel if that fails. From that path it strips the program name and each folder of bindir to get the prefix, then appends <sysconfdir>/vintrel/registry.ini. A prefix of exactly /usr becomes empty, so the result is /etc. An absolute sysconfdir is used as it is. I'm splitting this into a pure installedPath(executable) so it can be tested without the real executable.

The edge cases are /bin/vintrel, where the prefix becomes empty and the result is /etc, and a nested bindir, which needs its slashes counted. The test should pin a table of rows: /usr, /usr/local, /tmp/p, /opt/vintrel and /bin. The install test in the other file should install both to a real prefix and staged under DESTDIR for /usr, then check the file lands where installedPath() says. The build probably needs to pass VINTREL_BINDIR and VINTREL_SYSCONFDIR, which still needs a look.